When many machines start the updater from the same logon script, they all hit the update server in the same second. Also, the server's logs cannot tell which client build or module made a request. Unattended runs should be able to spread their first request over a random wait given with /SPREAD=<minutes>. Every request should identify the client, so the fleet can be reported from the access log.

In FormCreate, TMainForm copies InstalledBuild, KeyParam, VersionParam and RunTimeout from the start parameters. It drops everything else, and it never sets a user agent on the HTTP settings. That makes requests anonymous to the server. The start parameters will now carry SpreadMinutes, so I copy it into the new member next to the others. RunUnattended can then hand it to the transfer unit's SpreadStart after the settings load. The wait itself belongs in the transfer unit, not in the form. For the user agent, I read the program's own version resource with ReadVersionInfo on platform::ProgramFilePath(). I build the string with ClientUserAgent from the file version, ModuleCode and InstalledBuild, and set it once on HTTP.settings before any fetch. I still need to check that ModuleCode is already set at this point in FormCreate. If the version resource cannot be read, FileVersion is probably empty, and the user agent should still be well formed.

The comment about which handlers ConnectTransfer wires up now says "the transfer unit" instead of the HTTP events, to match the header. A test should pin down the exact user-agent format that the fleet report parses. It should also check that a SpreadMinutes of 0 adds no wait.